When I encrypt to a destination whose key is new or has changed, the program records that key as trusted the moment I confirm it. It does this before I have picked a file. If I then cancel the file dialog, or the encryption fails or is cancelled, the key stays recorded anyway. A key I never actually used ends up trusted, and next time there is no warning. The recorded key for a URL should change only once a file has really been encrypted with it. Any other outcome should leave the recorded keys exactly as they were.

Right now `OnEncrypt` fetches the destination key and calls `AcceptDestinationKey`. That function runs `CheckKeyPin` and asks the Yes/Cancel question when `NeedsVouching` says so. It then calls `SettlePin` straight away, shows where a damaged pins.conf was set aside, and reports any pinning error. Only after all that do the open dialog, the save path and the encrypt task run. So the pin is written before we know a file will be encrypted at all.

The fix is to split checking from settling. `AcceptDestinationKey` keeps only the check, the set-aside notice and the question. It hands the `PinCheck` back through an out parameter so `OnEncrypt` can hold on to it. The question itself goes through the shared `AskToTrustKey` helper with `KeyUse::Encrypt`. That gives the same wording other dialogs use, and probably also asks about a first-seen key now that confirming covers every verdict but `Same`. The declaration probably comes from the destination dialog header, so I include it. A new `SettleDestinationKey` is called only in the `task->Succeeded()` branch, before `ReportDone`.

I could pin first and undo on failure, but that means restoring whatever pin was there before, which is fiddly and fragile. Deferring is simpler. One catch: the key is moved into `MakeEncryptTask`, so by the time settling runs I no longer have the `CPublicKey`. That is why `SettlePin` should take only the check and build a `KeySeen` from `check.identifier` and `check.fingerprint`. The check already carries both, so nothing is lost. The overload of `PinKey` that takes a `CPublicKey` then has no callers and can go.

Reading pins.conf can set a damaged file aside both during the check and during the write. So I pull the "set aside" notice into a small `ShowPinsSetAside` and call it after each step; `TakeSetAside` empties itself, so the notice should not repeat. If pinning fails after a successful encryption, I show the error but still report the file as done, because the file really was written. I also tidy the result handling into if / else-if: a cancelled task shows nothing, and a failed one shows its failure without touching pins. With the `Same` verdict, `SettlePin` returns success without writing.

Tests should pin down four cases for a changed, missing or new key. Declining the question leaves the pins untouched. Cancelling the open or save dialog after confirming does too. A failed or cancelled encryption likewise leaves them untouched. A successful encryption records the served identifier and fingerprint for the URL. A key already pinned as `Same` should never cause a write.